Saving a filter preset can fail quietly. When the preset file cannot be written, the save only returns false, and nothing records why. A failed save should leave a line in Errors.txt that names the file and gives the reason, as other failed saves already do, so the failure can be diagnosed.

Right now FilterPresets::SaveFilterPreset makes the preset folder and then returns whatever writeTextFile returns. The class holds only the folder path, so it has nowhere to report a failure. writeTextFile can now hand back a reason through an optional error string, and the settings saves already log "Не удалось сохранить файл" plus the path and that reason, as the playlist save does with "Не удалось сохранить плейлист в файл". I want presets to do the same. The logging belongs inside FilterPresets, so every caller gets it. The other option is leaving each caller to log on a false return. But that would mix up an invalid name, which is refused silently, with a real write failure, and FormClose has just moved its playlist logging into SavePlaylist for the same reason.

So the constructor takes an EventLog& and keeps it as m_log. I need to update the header's forward declaration and the comment on SaveFilterPreset. Application passes m_log, which is probably declared before m_presets, and that order needs a check. The existing test builds an EventLog in the temp dir. A further test could point the folder at an unwritable place and check that the save returns false and that Errors.txt gets the line.